When a recording has a damaged video frame in the middle, the converted AVI simply leaves that frame out. Every later frame then plays one frame period early, and the video slowly drifts away from the audio. The lost frame should keep its place in the AVI as an empty video frame, so that later frames keep their time. The audio stream header should also time each audio chunk as one block. The end-to-end tests should hold the converter to both behaviours so that timing stays correct on damaged recordings.

Right now `FromManifest` builds the expected AVI from the generator's manifest by skipping every damaged chunk. `order` therefore lists only the intact chunks, and `ExpectSameContent` checks that each movi chunk's stream matches that list exactly. Once the converter writes a zero-length video chunk in place of a lost frame, the movi will hold an entry that the expectation does not have, and the test will fail on chunk count or on stream order. The expectation has to model the filler frame, and the comparison has to be able to tell it apart from a real frame.

I'll give `order` a third value, 2, for an empty video frame. On the readback side I'll map a stream-0 chunk of size 0 to that value before comparing. An empty frame is already stream 0, so I could leave the stream check alone. That would not show that the filler sits exactly where the lost frame's time falls, though, and it would not catch a filler that carries stray bytes. In `FromManifest` I count damaged non-audio chunks that come after at least one video frame has been accepted. I flush that count as empty entries just before the next intact video frame. Damaged frames before the first video frame get no slot, because the first real frame is where the video's time starts. Damaged frames at the tail with nothing after them get no slot either, because padding the end buys nothing. Any intact audio that arrives between the loss and the next frame stays ahead of the filler in the order. I expect the converter emits the filler when it sees the next frame, but that needs a check against the writer. The payload lists `video` and `videoKeys` stay untouched, since the filler has no content to compare.

The damaged-recording test should also pin the count directly. The number of stream-0 movi chunks should equal `run.stats.videoPackets + 1`. The `+ 1` rests on two things: the generator loses exactly one frame in the middle, and `videoPackets` counts only real frames. Both are probably true but worth a second look. Using `std::count_if` means I need `<algorithm>`.

For audio, the AVI test should check that the audio `strh` has a `dwSampleSize` of 0, so each audio chunk is timed as one block. That needs a new helper, `AudioSampleSize`, in the readback code. It is declared next to `ReadMoviChunks`, walks the headers to the `strh` whose type is `auds`, and returns that field.

Finally, the decode check keeps running on the damaged output, so the test also covers a reader decoding through the zero-length frame without errors.